When the user closes the program, or a termination signal or end of session arrives, while a long background step is running, the program waits for that step to finish before it ends. The step may be reading a file, building the text area's document or preprocessing text, and the wait can last seconds. That result is not needed once the list has been saved. The program should end at once in that case. It should still always wait for a file the user asked to write, so that no save is cut short.

Today `run` starts the work on a QThread and waits in a nested event loop that excludes user input. A single `g_depth` counts every running step. `isRunning()` reports it, and `Form1::shutdown` and `closeEvent` postpone the shutdown through `afterCurrentStep` until the depth falls back to zero. When the program quits, the nested loop returns early, but `run` then calls `worker->wait()` and blocks until the work is done. So a slow import or document build holds the exit for nothing.

I want to split steps into two kinds. Callers pass a kind to `run`, and the default is abandonable. The file write in `Form2::Command4_Click` passes the must-finish kind. Only must-finish steps are counted, so the shutdown defers only for those. For an abandonable step, the shutdown saves the list as it stands, because the step has not touched the list yet. `main` then records the exit code before calling `QCoreApplication::exit`.

The hard part is that the worker lambda captures the caller's frame by reference. `run` therefore cannot return while the worker is still alive. Detaching the thread and returning is out for that reason. The only clean way out is to end the process right there with `std::_Exit(exitCode)`, which skips destructors that would touch the running thread.

The early exit applies only when the abandon flag is set, the worker is unfinished, and the step is abandonable. Otherwise `run` waits as before. A nested must-finish step still counts. The existing test for a running step now has to use the must-finish kind. Tests should pin down two things. First, that a shutdown during a must-finish step comes once, after the step. Second, that an abandonable step no longer postpones it.